The helper that deletes a path and ignores any failure lives as a private function inside this worker file. Other code needs the same best-effort cleanup, and copying it into several places invites them to drift apart. The cleanup behaviour should be shared project-wide and behave the same everywhere.

At the moment this file defines its own removeQuietly(FileSystemOperating&, const QString&). It calls fs.removeItem(path) and swallows any Error, on the view that the path is either already gone or cannot be fixed. It sits next to throwIfCanceled as a file-local helper, so nothing outside this file can reach it. I want one shared copy in platform/FileChecks.h. I will delete the local definition and include that header, so the existing call sites here resolve to the shared function without any edits.

The shared version must keep the same signature and semantics. Only Error is caught, and everything else still propagates. If FileChecks.h already declares something with this name, a second definition here would clash, so moving it out is also what keeps the build clean. I still need to check that the shared function lives in the same namespace as these call sites, and that the header's dependencies compile here. A test should confirm that removing a missing path does not throw and that an existing path actually gets removed.